The test helper headers are formatted inconsistently with the rest of the codebase. Access specifiers are indented, and short functions and loop bodies are wrapped across lines that would fit on one. They should match the project's formatting style so that reviews stay free of whitespace noise.

In the temp-folder helper, `public:` and `private:` inside `TempFolder` are indented by two spaces. `DataFile`, guarded by `KVR_TEST_DATA`, spans three lines although its body is a single return. The program-running helper does the same with the `fread` loop in `RunProgram`: it puts `result.out.append(buffer, n)` on its own line. None of this changes behaviour. It only differs from the layout the formatter produces under the project's style, which probably allows a longer column limit, short functions on one line, and access specifiers flush with the class keyword.

I am reformatting these spots rather than hand-editing them so that a formatter run leaves the files unchanged. Logic stays exactly as it is. `mkdtemp`, `popen`/`pclose` and the status handling are not touched. Other test headers probably need the same pass, and I still need to check them. No new test is needed. The existing suites should build and pass unchanged.